The main window's source has become a grab bag, and some of its logic is copied elsewhere. Enter-to-press-the-focused-button is written separately here and in the test windows, with slightly different checks. The launcher captions' hover underlining is tangled into the window's general event filter. The forum link style is spelled out by hand in more than one window. Member names such as m_header and m_fullBrand don't say what the members are. I want the window reorganised so shared behaviour lives in one place and names are clear, while everything the user sees or does stays exactly as it is now.

Today MainWindow does several unrelated jobs itself. keyPressEvent checks for Return or Enter with no modifier other than the keypad one. It then checks that the focus widget is an enabled QPushButton inside the window and calls animateClick. TestWindow::keyPressEvent does nearly the same, but its focused-button branch does not check ancestry. The captions' hover underline works by turning on mouse tracking on the launcher panel and each caption label, and installing the window as their event filter. eventFilter then handles MouseMove by looking the label up in m_captions. It underlines indices 3 to 8 when the pointer is on a label, and clears the underline on indices 0 to 5 when it is over empty panel space. The same eventFilter also handles FocusIn to call keepInSight, so it mixes two concerns.

I'll move each shared piece out once and call it from both places. The Enter handling becomes a small shared helper that MainWindow and TestWindow both use. TestWindow keeps its own fallback to its default buttons after the focused-button attempt. The hover underlining moves into its own small object. It is built on the panel in buildLauncherPanel, and each caption is registered with it in place of the m_captions hash. That leaves eventFilter with only the focus-driven scrolling, and lets QMouseEvent leave the includes. I could have left both concerns in one filter and just tidied it. But the index bookkeeping belongs with the captions, not with a window that also scrolls focused controls into view. The header link's hand-written style and the subject details slogan's near-identical one become one named style, with the slogan dropping the underline from it.

showAboutBox keeps its point: the box is on the heap because its owner can be closed while it is open. The QPointer, exec and delete sequence becomes a shared helper so other dialogs can use the same guard. The launcher's test-window bookkeeping needs the same tidying. The header now declares a list of open test windows in closing order, and a single routine that opens a test's first window. LaunchTest and onCaptionClicked currently repeat the factory lookup and placeAndShow. testWindowNames, the hard-coded list of form names in TestWindow.cpp, goes away, so whatever replaces those functions must not depend on it. I still need to check every caller of testWindowNames and barsHeight.

Alongside this, m_header becomes m_headerBar, and m_fullBrand and m_coBrand become m_fullBrandLink and m_coBrandLink. Every use in this file and the header has to follow. Moving the mdi area's size-policy call next to the panel area's is only ordering.

Edge cases need care. The shared Enter helper must still refuse modified keys and disabled buttons. For the main window it must still only press a button inside the window. In TestWindow the key check runs first, so behaviour there should match today's. The hover object must keep the asymmetric ranges: underline for 3 to 8, clear for 0 to 5, and clear only when the pointer is over no child. Those ranges look odd, but I'm preserving them rather than quietly changing them in a reorganisation. Closing the window must still ask once and unload every test window before closing the subwindows.

Tests should pin down several things. Enter on a focused enabled button in the main window clicks it. Ctrl+Enter does not, and neither does Enter on a disabled button. In a test window, Enter with no focused button still falls back to the default button. Moving onto a test-name caption underlines it, and moving onto bare panel clears it. Closing the owner while the About box is open does not crash when exec returns. The co-brand labels still alternate as before.